When the settings change while the program is running, the window is not fully refreshed. The interface language, the captions, the recent-files and external-program menus, and the availability of tools such as HTML Tidy and PHP should all follow the current settings. This should hold both at start-up and after every later settings change, without a restart.

Right now `load()` reads the settings file and then does three separate things. It calls a private `applySettings()`, which enables the tidy and PHP menus, rebuilds the recent menu and disables pending actions. It calls the public `setLanguage()`, which loads the strings and captions. Only later does it call `m_files->parseExt()` to rebuild the external-program entries. Anything outside that wants the window to follow new settings has to know to call all three, and in the right order. The name `parseExt` also hides that it rebuilds a menu. I want one public `applySettings()` that covers all of it, with the language step folded in. That means it needs a non-const `Settings&`, because it defaults an empty `language` to "english".

In `load()` I'll call it after the language files and line-number visibility are set, so the whole refresh runs last. Renaming `parseExt` to `rebuildExternalMenu` touches the file-commands header and source. Callers of the old `setLanguage()` probably exist elsewhere, such as after the settings dialog, and still need checking. Keeping the pending-action disabling inside the same function matters: rerunning it must not re-enable stubbed commands. Rebuilding the menus must also not duplicate their entries. A test should call `applySettings()` twice, then check that the external and recent entries are not doubled and that the pending actions stay disabled. It should also check that an empty language setting becomes "english".